The logger can only write to one local file, as text, CSV or a Paradox table, and that file grows without end. For long unattended runs I want it to also write InfluxDB line protocol, to start new files by day or by size, and to publish each row to an MQTT broker. Publishing should support a user, password and CA file, and rows should be spooled while the broker is unreachable, so data can feed dashboards without manual copying.

Today LogFormat has only Text, Csv and Db, and LogOptions ends with the format and the out path. There is nothing about rotation, remote publishing, or which cable produced a row. I add Influx to the enum and a small LogRotation with a daily flag and a byte limit, where 0 means no limit, plus On() so callers test one thing. For MQTT I keep the broker and topic as an optional MqttAddress from app/mqttclient.h, with user, password file, CA file and spool path as plain strings. I also add a deviceId, "simulated" for the simulated cable, because the spool name and probably the payload need it. The password comes from the first line of the file, else an environment variable, else empty. Keeping it off the command line keeps it out of the process list. MqttPassword returns false with a reason only when the file can't be read.

The spool path is --mqtt-spool, else "<out>.mqtt-spool" beside the output, else under XDG_STATE_HOME or ~/.local/state, in ms42k/mqtt-<device>.spool. ParseRotation accepts "daily" or bytes with a k, M or G suffix that is 1024 based. Tests should pin those suffixes, rejection of junk, the spool fallback order, and password precedence including a missing file. The --out format guess probably needs a look for an Influx extension. The CLI parser and the writer still have to be wired up.